Asking `AddOnesMat` for a very large dimension, such as 65536, tries to build the full lower triangle even though that many entries cannot fit one count of the solver library. Such dimensions should be refused up front with the usual invalid-dimension message, and nothing should be stored.

Today `AddOnesMat` only refuses `dim < 1`. It then fills a vector with dim*(dim+1)/2 copies of the value and hands it to `Dense` with a `long long` count. The solver library counts entries in an `int`, so dimensions past 65535 give a lower triangle larger than that count can hold. By then the code has already allocated a huge buffer. What `Dense` then does with such a count probably needs a look, but relying on it would still allocate first. So I compute the entry count once in `std::size_t` and refuse when it exceeds `std::numeric_limits<int>::max()`. That happens before any vector is built, and the same count then sizes the vector.

I fold this into the existing `dim < 1` test so the message stays "Invalid dimension of input symmetric matrix". A negative `dim` cast to `size_t` gives a meaningless count, but it is refused either way. The boundary is sharp: 65535 gives 2147450880 entries and fits, while 65536 gives 2147516416 and does not. The test should pin down that `AddOnesMat(65536, 1.0)` is refused with that message and stores nothing. I need `<cstddef>` and `<limits>`.